The editor frame window does not react properly when the host changes theme or font. After a theme change the frame should report that it handled the message. A new font set on the frame should reach the track chooser and the song view so the editor looks consistent with its host. Setting no font should leave the controls with the font they already use.

The test fixture already drives the editor window with messages. A renamed track, for example, updates the chooser's text and the toolbar state. Probably the frame's window procedure does not yet handle WM_THEMECHANGED or WM_SETFONT, so those messages fall through to default handling and the child controls never see the new font. I want the frame to answer WM_THEMECHANGED with 1, so the host can tell it was handled. On WM_SETFONT with a non-null HFONT, the frame should forward the font to each child: the chooser combo box and the view window. The view then has to remember the font and return it from WM_GETFONT, so the view's own procedure probably needs a small handler too, if it lacks one. A null font should be ignored rather than forwarded. Forwarding null would reset the controls to the system font, and the frame does not own the font anyway, so the caller keeps responsibility for DeleteObject.

The test opens a song and checks the theme-change return value. It creates a bold DejaVu Sans font through the GDI wrapper, which needs the win/gdi.h include. It sets that font on the editor and checks that WM_GETFONT on both the view and the chooser returns that exact handle. It then sends WM_SETFONT with 0 and checks that the view still reports the earlier font. The test closes the editor before deleting the font, so nothing still refers to it.